The application can report errors to the user through a replaceable hook, but it has no matching way to tell the user something that is not an error. Informational notices should appear in a modal information box captioned with the application's name. Tests must be able to intercept them, just as they can intercept errors.

Today this file keeps a function-local static ErrorPresenter behind CurrentPresenter(). ShowError calls it, and SetErrorPresenter swaps it with std::exchange and returns the old one, so a test can install a capturing lambda and put the previous presenter back afterwards. Nothing comparable exists for plain notices. Code that wants to tell the user something would either call QMessageBox directly, which blocks tests on a modal dialog, or misuse ShowError for something that is not an error.

I'll copy the error mechanism rather than generalise it with a severity parameter. Keeping it parallel makes each hook independently replaceable and leaves ShowError's signature alone. The new default, ShowMessageBox, calls QMessageBox::information, parented to QApplication::activeWindow(), which may be null, with applicationName as the caption. The function-local static avoids initialisation-order trouble. The header needs the MessagePresenter alias and the two declarations. A test should install a presenter, check that ShowMessage forwards the exact text, and check that SetMessagePresenter returns the one it replaced.